In the PDF lexer's reference parsing, the generation number is capped by a bare 100000000. Nothing says why it is there or that it keeps a long run of digits from overflowing. The limit should be named and explained so later edits keep that guarantee.

In `PdfLexer::tryReference`, the generation is built digit by digit. Each step keeps the value if it is already greater than 100000000, and otherwise multiplies by ten and adds the digit. The comparison is strict, so a value of exactly 100000000 still takes one more step. The largest value reachable is therefore at most 1000000009, which fits in an `int32_t`. The logic is correct, but the literal looks arbitrary, and someone could raise it or change the comparison without seeing that overflow depends on it.

I'll give the threshold a named local `constexpr` next to the loop and extend the comment to say that further digits stop changing the value. Behaviour stays exactly the same: same threshold, same strict comparison. The run-together-token check (`0x`) is untouched. A test should feed a reference whose generation is a very long digit string. It should check that the parse completes without signed overflow, and that the result matches what it was before.